The sound maker's tests are spread a little more thinly than they need to be. The check that bad command-line words (empty, non-numeric, zero, too long, trailing comma, negative, too-high, "nan", a unit suffix) are refused sits in a separate test from the one showing that a good tune parses and lasts its seconds. Both exercise the same parsing of seconds and notes, so they should live together, with the same cases still covered, so the suite stays compact and easier to read.

Right now one test parses "0.5" seconds with notes "440,0,880". It checks the notes and that synthesise gives 22050 samples. A second test, BadCommandLineWordsAreRefused, walks a table of seconds/notes pairs and expects parseTune to throw a String for each one. Both tests are about parseTune's handling of the two command-line words: one covers the accepting side and the other the refusing side. Having them apart adds a test body without making anything clearer. Other test files are being tightened the same way, with overlapping tests folded into one.

I'll move the table of bad cases and the loop into the first test and rename it to TuneLastsItsSecondsAtTheSampleRateAndBadCommandLineWordsAreRefused, so the name still says what is checked. The cases stay exactly the same: "" and "x" for seconds, "0" and "601" for the bounds, empty notes, "440,", "-3", "30000", "nan", and "440Hz". The streamed message that prints the offending seconds and notes stays too, so a failure still names the pair that slipped through. I'm not merging it into NotesStartAndEndSoftlySoLoopsDoNotClick, because that test is about the waveform, not parsing.

The test uses EXPECT rather than ASSERT, so the good-tune checks running first does not stop the bad cases from being tried when an earlier expectation fails. Nothing outside the test file needs to change. Any test filter or script that names the old test names would probably need a look.